When the program starts and the main nutrition database is missing or cannot be read, nothing rebuilds it from the nutrition table that ships with the program. Nutrition features then have no data to work with. At start-up, once the main window is showing, that database should be rebuilt from the shipped table, with a wait cursor and the usual messages. Separately, two start-up decisions should be reachable from outside the start-up code so they can be reused and tested on their own: picking the current menu plan and shopping list, and resolving which file the start-up cookbook setting names.

Today the start-up code keeps `ChooseMenuAndShoppingList` in its anonymous namespace. `ChooseStartupCookbook` works out the cookbook path inline. It reads `StartCookBook`, and when the value is empty or has no "/" it takes the name in the user folder and stores the result back with `StoreSetting`. Nothing in this file touches the nutrition database. The shipped-table build probably lives in the nutrition module as `BuildMainDatabaseAtStart(folders, ui)`, and start-up needs a step that calls it.

I am adding `BuildNutritionDatabaseAtStart(Context&)`. It holds a `WaitCursor` on `ctx.ui` for the whole build and hands `ctx.state.folders` and `ctx.ui` to `BuildMainDatabaseAtStart`. I am not folding it into `StartupInit` or `LoadStartupCookbook`. The header comment says it runs after the main window shows, so any messages it raises have a window to sit over. The caller, probably the main window or the app's start sequence, has to be wired to call it at that point, and I still need to check where that is. I also want to confirm that the build does nothing when the database is already readable, so it costs nothing on a normal start.

For the path logic I am pulling out a pure `StartupCookbookPath(const Settings&, const Folders&)`. It returns `folders.InUser(path)` when the stored value is empty or has no "/", and the value itself otherwise. `ChooseStartupCookbook` then calls it and stores the result only when it differs from the stored setting. For a bare name that matches the old behaviour. A value that already holds "/" is now compared and left unwritten, where the old code never stored it anyway. An empty setting still becomes the user folder path itself, which then fails `FileExists` only if that folder is missing. That is odd but unchanged, and I keep it as is. `ChooseMenuAndShoppingList` moves out of the anonymous namespace unchanged. The header gains both declarations and a forward `class Settings;`.

Tests should cover `StartupCookbookPath` with a bare name, with an empty value, and with a full path containing "/". They should cover `ChooseMenuAndShoppingList` across four cases: with an existing `LastMenu`, where the shopping list becomes the plan's ".shp"; with a missing `LastMenu` but an existing "latest.shp"; with neither present, where both paths are empty; and with a `LastMenu` that points to a file that no longer exists.